The profile reader's integer test repeats much of what the settings tests already check when they load stored values: signs, blank and garbage entries, trailing text and huge numbers. When reading breaks, the same fault fails in two places, and any change to those cases must be edited twice. Each behaviour should be pinned in one place. This test should keep only what the settings tests do not reach, and its name should say what it covers.

Today ReadIntTakesTheLeadingSignedNumber runs ReadProfileInt over a wide set of entries. It checks the default when there is no file, a negative value, a plus sign, a number with trailing letters, a plain word, an empty value, a missing key, a huge value saturating to INT_MAX, a very negative one saturating to INT_MIN, and a "0x10" entry reading as 0. Most of these also reach the integer reader through the settings loader, and I take that test to be the better home for them because it shows the behaviour a user actually sees. Before trimming, I still need to confirm that the settings test really reads negatives, blanks, garbage and huge numbers.

I don't want to drop the whole test. The plus sign, saturation below at INT_MIN, and hex text reading as zero are probably not met by any stored setting. Without this test they would go unchecked. So I keep a smaller test covering those three cases, write a one-line comment pointing to where the rest lives, and rename it ReadIntTakesAPlusSignAndSaturatesBelowToo so the name matches its contents. The no-file default goes as well. The string-reading test just above still covers the missing-file path for strings, and the settings test's all-defaults case probably covers it for integers.

This is one part of a wider pruning across the suites, with the same rule applied to the archive, window input, atomic file and picture window tests. The kept cases must stay exact: "+5" gives 5, the long negative gives INT_MIN, and "0x10" gives 0 rather than the default 9.